When the chat connection closes, the program forgets that a game is being hosted or played. Its announcement goes stale, and the "not playing" notice never comes when the game ends. The game's presence should carry on without the chat. A server-forced nickname change should also report a failed name write.

Today `IrcClientConnectionClosed` clears the lists, shows the login page and sets `online_state_` to `osOffline`. That state is not only about chat. `Timer2Timer` only pings the own machine, refreshes the map and detects playing while the state is `osOnline`. It only emits the "not playing" line and drops back from `osPlaying` while the state is `osPlaying`. So a chat drop mid-game silently stops the presence handling. The simplest fix is to leave the state untouched on close, with a comment explaining why. Timer2 then keeps pinging the hosted game, and its listing stays while it answers and is withdrawn when it stops. A connection that never came up stays in `osConnecting`, just like a refused login, until Login is pressed again.

The server-forced nickname path in `IrcClientUserChangedNick` still calls the free `game::SetPlayerName`. Since the form now reaches the game through `deps_.game`, it should call `SetPlayerName` there with `ShowWriteFailure()`, so a failed write is reported rather than thrown out of an IRC callback.

Tests with a fake game should pin down three things:
- A close while online or playing keeps Timer2's pings going.
- "not playing" appears once the fake stops playing.
- A forced nick change passes the new nickname to the fake, and a failure from it is reported.